Several test files each define their own helper that turns grant text into a `GrantAtom` or a `GrantSet`, and the copies have drifted. Some throw with the parse error's message on bad input. This Python-binding error test simply dereferences the parse result, so a typo in a grant literal fails in an unclear way. I want these test files, this one included, to share one set of grant-building helpers with a single, consistent failure behaviour. The parameterized error-mapping and detail tests must still build and check exactly the same cases as before.

Today this test file, inside `qm::py`, has a private `atom(std::string_view)` that returns `*GrantAtom::parse(text)` without checking whether the parse succeeded. The grant trie, set and proof tests each have their own copies of some of `atom`, `atoms` and `set`. Those copies check the result and throw `std::runtime_error` with the parse error's message, but they are still separate. A shared support header for grant construction removes the duplication and gives every caller the same behaviour on bad input, which is probably the checked, throwing one.

For this file the change is small. I include the new support header and replace the local `atom` with a using-declaration for the shared one. Every existing call site, such as those building the `GRANT` error fixture, keeps calling `atom(...)` unchanged. I spell it `qm::testing::atom` because this code sits in `qm::py`, and writing the full namespace makes it clear where the helper lives. In the grant tests, which sit directly in `qm`, the shorter `testing::atom` resolves to the same thing.

The real catch is name lookup. The shared helpers live in a namespace called `testing` nested in `qm`. Once that header is included, an unqualified `testing::TestWithParam` written anywhere inside `qm` or `qm::py` finds `qm::testing` before gtest's global `::testing`, and the lookup fails because `qm::testing` has no `TestWithParam`, `Values` or `TestParamInfo`. So every gtest reference in the file has to be written as `::testing::...`. Here that means the `ChosenType` and `Detail` fixture bases, both `Values(...)` calls, and the `TestParamInfo` parameter of the name-generating lambda. The trie, set and proof tests need the same treatment for the same reason. The other obvious fix would be to give the helper namespace a name that does not collide with gtest. I prefer keeping `testing` for test-support code and qualifying gtest explicitly, because the fully qualified form cannot be captured by any other namespace called `testing` that appears later.

Once `::testing::Values` replaces `testing::Values` in the `FailureClasses` instantiation, the formatter re-wraps the whole argument list and packs several `ClassCase` entries onto shared lines. That is layout only. The same fifteen cases stay in the same order: `grant_violation` through `disjointness_unproven`, `sandbox_error`, the three cases that map to `ProviderError`, and the fallbacks to `QuillMarshError`, including the wrongly cased `Budget_Exceeded` and the empty string. I check that none is dropped or reordered, because the parameter index shows up in the generated test names.

I also look at what else depends on the old local names. In the grant tests, `set` and `atoms` become thin wrappers over the shared `collected`, `atom_list` and `grants`. Those wrappers now take their vectors by const reference. The proof and trie tests build through `GrantSet::collect`, while the set test's `set` goes through `from_atoms`. I keep that distinction so each wrapper builds its set the same way as before. In this file only `atom` is needed. The semaphore test's move to `::testing::TestWithParam` follows the same convention, and it probably also matters there if that test lives inside `qm`.

Nothing under test changes behaviour, so I am not adding new test cases. What has to hold is that the file compiles against the new header with the qualified gtest names, and that every `ChosenType` and `Detail` instance still checks the same exception type, base-class match and detail text. If a grant literal were ever malformed, it should now fail through the shared helper's error rather than through an unchecked dereference.